The main window still handles the help, about, Katal, web and "start with Windows" buttons itself, and it keeps a settings-folder path only for them. It already hands each page's work to a dedicated panel. These buttons should be handled the same way, so the window shrinks and this logic sits in one place.

Right now TForm1 connects WinStart, HelpBtn, AboutBtn, KatalBtn and WebBtn to its own slots, WinStartClick through WebBtnClick. FormCreate also sets ConfigDir from context_.paths.configDir next to ProgramDir, which is probably kept only for these handlers. The other pages' work already lives in separate panels: connections, accounts, messages and composer. Each one is created in CreateComponents from context_ and the pieces it needs, and TNewsAnnouncer's button is hooked up with wire. I will build a THelpPanel the same way from context_ and *Server, and keep it in a unique_ptr member. I am not making it a thin wrapper over TForm1 members. The panel takes what it needs from context_, so ConfigDir can be dropped from TForm1.

The panel has to exist before ConnectHandlers calls Help.get(), so it is created in CreateComponents along with the others. I still need to check every remaining use of ConfigDir and the old TForm1 slots, and remove them from the header and the sources. A test should check that toggling WinStart and clicking each button reaches the panel. It should also check that the panel resolves the config folder the same way FormCreate did, including the trailing '/'.